A directory listing with a wildcard pattern silently skips files whose names are not valid UTF-8 when the process runs under a UTF-8 locale. The pattern is turned into a POSIX regular expression and matched against each entry's raw name. In a UTF-8 locale, matching fails on byte sequences that are not valid UTF-8, so such files never show up even for "*". Every entry the pattern matches should be listed, whatever bytes its name holds. Other threads and the rest of the process must keep their locale.

FindFirstFile turns the user's wildcard into a regex with strToRegEx and compiles it with regcomp using REG_NOSUB. nextMatch then runs regexec on every readdir entry's d_name and skips those that fail. Both calls work in whatever locale the thread has. Under a UTF-8 LC_CTYPE, glibc's regex engine works in multibyte characters, and a name holding bytes like a lone ED or an encoded surrogate is probably not matched by anything. Elsewhere in the project, path handling is moving to carrying the system's own bytes through NBSystemPath, so a listing that drops those names undoes that work.

My fix is to compile and execute in the C locale, so the regex sees plain bytes. I do not want to call setlocale, because that is process-wide and would disturb other threads. uselocale switches only the calling thread, so I use a small RAII guard. It installs a C locale_t built once with newlocale(LC_ALL_MASK, "C", 0) and kept in a function-local static, and it restores the previous locale in its destructor. The guard has to cover both regcomp and regexec. A pattern compiled under one locale and run under another is asking for trouble, so I wrap each call: a compile helper that returns null on failure, and a matches helper. The guard is cheap enough to set up per entry.

A few edge cases need thought. If the caller's own pattern contains multibyte characters, it is now matched bytewise. Literal UTF-8 bytes still match the same bytes, but a "?" will match a single byte rather than a whole character; that is worth checking against what strToRegEx emits. newlocale could fail and return zero. Passing zero to uselocale only queries the current locale and changes nothing, so matching would quietly stay locale-dependent. That case probably deserves a look. A test should list a directory holding a file named with the bytes ED B3 AD and another with ED under a UTF-8 locale. It should check that both appear for "*" and that the thread's locale is unchanged afterwards.